Across the project, project-local includes come in no consistent order. In this file, "query/…" headers sit above "interchange/", "log/" and "platform/" ones, and "postgres/PgBackend.h" is mixed in among them. The wanted outcome is for every file's local includes to be sorted alphabetically by path, so that include blocks are predictable and diffs stay clean.

Right now this file includes its own header "query/CommFunc.h" first, then a block of project headers in no real order. "query/AdoConnection.h", "query/AdoQuery.h", "query/ConnectionString.h" and "query/DatabaseTarget.h" come before "interchange/DevSchema.h", and "postgres/PgBackend.h" falls between "interchange" and "log". The cause is probably headers being added over time wherever someone put them. The fix is to keep the own header first, then sort the second block strictly by path: interchange, log, platform, postgres, query. The Qt block (QTimeZone) stays separate and unchanged. The other option is grouping by subsystem, but the code gives no rule for that, whereas alphabetical order is mechanical and a formatter can keep it.

The same ordering has to go into the other touched files: ArgumentPasswords, DatabaseTarget, the settings test and ServerSwipeBatch. A formatter pass there also drops a doubled blank line and rewraps a QDateTime constructor call. Reordering only changes behaviour if some header depends on being included after another. A clean build pins that down, and the existing tests should pass unchanged.